The archive file systems (the zip-style one and the bale one) do not hold up once a program uses them from more than one Tcl thread. A member channel opened in one thread cannot safely be moved to another with thread::transfer or thread::detach. The host archive channel it reads from stays tied to the opening thread, so reads, closes and finalisation happen on the wrong thread. The table of channel types is also shared across threads without any guard. Members should be usable, movable and closable from any thread, and interpreters in several threads should be able to open them at the same time.

Today MemberStream owns a host_ channel, which is the archive file opened underneath each member. Close simply closes host_ if there is one. The channel type is built by MemberChannelType at TCL_CHANNEL_VERSION_3, which is the first version whose wideSeekProc Tcl calls. It has no threadActionProc. The types live in a function-local static std::map with no lock. No interpreter knows the host channel, so Tcl never moves it. When a script transfers the member channel to another thread, the member goes but the host stays in the original thread's channel list. Later reads, the close, and the exit-time finalisation then touch a channel owned by a thread that is not the caller.

My fix is to make the host follow the member. At TCL_CHANNEL_VERSION_4, Tcl calls threadActionProc with TCL_CHANNEL_THREAD_REMOVE when a channel leaves a thread's list, and with TCL_CHANNEL_THREAD_INSERT when it joins one. On remove I Tcl_CutChannel the host, and on insert I Tcl_SpliceChannel it into the current thread. This is better than re-opening the archive in the new thread, which would lose the seek position and the decoder state. It is also better than refusing transfers. A hostInThreadList_ flag records where the host is, so repeated notifications stay idempotent. Close needs care. Tcl cuts the member out of its list before calling closeProc, so the host has just been cut as well. Close therefore splices it back into the current thread first, and only then closes it. That way the host is closed from the list of the thread that is doing the closing.

MemberChannelType is called from every thread. The map has to be guarded by a std::mutex, and its records must never move. std::map node stability gives that, since Tcl holds pointers to the Tcl_ChannelType values. Both the map and the mutex are heap-allocated and never freed. This is deliberate: other threads may still use their channels while the process exits, and static destructors must not tear the types down under them.

The other files change alongside for the same reason. The mount's paths become std::string instead of Tcl_Obj, because Tcl objects are per-thread. The password becomes a byte vector behind passwordMutex, copied out under the lock when a member opens. Balevfs_Init switches to an atomic flag with double-checked locking, and registers through VfsRegisterFilesystem. Mount and unmount are serialised per format, and readers take a read lock. I still need to check that every remaining user of archivePath and mountPoint has been converted.

A test should open a member in one thread, transfer it to a second thread, and read it there to the end with the right content. It should then close it there, and also close a detached-then-attached channel. A second test should leave a transferred member open at thread exit, to show that finalisation does not touch the original thread. A third should have several threads open members of different formats at once, to exercise the type table.